Moving pixels in the deinterlacer can only be rebuilt by the linear or cubic interpolation that the settings pick. Both blur diagonal edges and leave jaggies wherever there is motion. An edge-directed rebuild exists, and it should be usable on real runs of the filter, at single and at double rate, on one thread or three. It has to be guided by the dropped fields nearest in time to the kept one. When the kept field is the second of its frame, the nearest dropped field belongs to the next frame. Output must stay complete, every frame with its own time, and nothing may be lost at the end of the stream.

At present `FilterRun::Filter` and `FilterRows` are void. They turn each source frame into a destination frame right away, and the callers in `RunOnOneThread` and `Run` stamp `out.time = in.time` and pass the slot on. The run keeps no frames of its own, so nothing is available as a temporal guide. An edge rebuild that needs the previous or the next frame has no place to come from. The guide depends on which field is kept. If the kept field is first in time, its neighbours are its own frame's other field and the previous frame's field, which the code uses as a Straddling guide. If it is the second field, the nearest dropped field is in the next frame. So the run has to hold the current frame back until the next one arrives. Without that lag, the previous frame alone can guide it as Trailing.

I will pass a small `EdgeChoice` into the constructor, computed by `ChooseEdge` from the row order, the field order, double rate and whether lookahead is allowed. At double rate both runs get the lag so that they stay in step even though one keeps the first field. The constructor acquires the rebuild state and one or two extra frame buffers. If any allocation fails, it frees what it has and reports through `RuntimeError`, the same way the existing buffer failure does. The destructor ends the rebuild before it ends the buffers.

I don't want to copy frames into the held and previous buffers. I will add `FrameBuffer::Swap`, which exchanges memory pointers. The caller's `src` then comes back holding some older frame's bytes, and that is fine because the caller refills it. The rotation is previous ← held ← src. Filtering becomes `RunOne(frame, next, dst, ...)`, and `FilterRows` returns whether dst holds a result. The first frame of a lagging run returns false. `Flush` and `FlushRows` give the held frame once after the last input. With the rebuild on, the whole source has to be converted up front with one `Source(h)` call, because the guide is read before the rows stream in. Cubic interpolation is off while the edge rebuild is on, so the byte-3 copy condition follows `cubic` rather than the setting alone.

The callers change more than the filter does. A produced frame can belong to an earlier input, so `out.time = in.time` is wrong. I will queue the input times in a deque and pop the front whenever a slot is given out. An unused dst slot goes back to the free list. At the end, if `runs[0]->lags()` and times remain, one more slot is flushed. In the threaded `Run`, I must skip that flush when the loop stopped because `freeDst` closed, which the `stopped` flag tracks. `FilterOne` takes a nullable `in` and calls `FlushRows` when it is null. Its `Rows` struct then binds `in` to `out` only so that the references stay valid, and `convertIn` is never called on that path.

Two edge cases need care. A one-frame stream with a lag yields nothing from Filter and one frame from Flush. At double rate both runs lag identically, so the `produced` value from the last lane stands for both. Flush returns false if nothing is held, so a second flush does nothing. Other files need the matching declarations, the `lags()` accessor, field-order plumbing into `Filter` and the raw path, and benchmark modes for the rebuild.

Tests should pin down a few things. The frame count must equal the input count for lag and no-lag runs, at single and double rate, on both the one-thread and three-thread paths. The time sequence must be preserved in order. Output must match the same run without a lag where the guides coincide. `ChooseEdge` needs checking across row orders, field orders and rates. A one-frame input must still yield exactly one frame.